When a cell is copied in an xlsx sheet into a row that does not exist yet, the new row comes out at the default height and loses the source row's format. Copying a templated row, like a card's row, should produce a row that looks like the original, starting with the same height.

Today XlsxSheet::copyCell calls placeCell for the destination. When dstRow is not in rows_, that call probably creates a bare row element carrying little beyond its index. So the cell's style is copied, but row-level attributes such as the custom height and the row format stay behind, and the pasted row shrinks to the default height. The fix is to note whether dstRow existed before placeCell runs. Only for a new row, copy every attribute of the source row except "r", which must stay the destination index, and "spans", which describes a column range that may not fit the new row. A row that already exists keeps its own attributes, so the copy does not overwrite any height the user set on it.

For the test in TestXl, I extend the copy scenario. After the new row is created, the "heights" entry for key "21" should be 19.5, and it should equal the height "before" recorded for key "2", the copied row. The existing checks on the cell values, the merge, and the untouched second sheet stay as they are, and the file still reloads afterwards.